The detail-report test checks the title printed above each report, but for most options it builds the expected title by calling the same caption lookup the report code uses. If a layout's caption were wrong or empty, the test would still pass, so the visible title text is not really verified. The test should spell out each title users actually see, such as "ABC2025年10月份獎懲明細表", so any change to them fails loudly. A few overlong test lines in this and related test files should also be wrapped to fit the project's line width.

The cases table in EachOptionPrintsItsRowsUnderItsTitle uses a QString title field that is left empty for most options. In that case the loop rebuilds the expected label as "ABC2025年%1月份" plus reports::layoutCaption(c.layout). Option6 fills in its title, but it still appends layoutCaption("rptLYYgBirthday"). Only Option7 onward have titles written out in full. So for Option1 through Option6, the expectation comes from the production lookup, and a caption that regressed would fail to show up here.

The cause is the shortcut: the test reads the answer from the code under test. I want every case to carry its literal title. The field can become a const char*, and the expected label becomes "2:label1=" followed by that string. Deriving from layoutCaption in a cleaner way would be tempting, but that keeps the same blind spot. A separate captions-only test would split the check away from the place where the title is actually assembled with the company prefix, the year and the month. Writing the strings inline keeps one row per case that reads like the report a user sees.

The literal strings need some care. Option1 uses the month " 03 " with its spaces. The title probably keeps those spaces, giving "ABC2025年 03 月份請假明細表", and I should pin that exactly rather than tidy it up. The birthday report has no year, so it reads "ABC10月份員工生日明細表" and "ABC03月份員工生日明細表". The other captions I expect are 獎懲明細表, 醫療費用明細, 離職明細 and 扣款明細. I should confirm each one against what layoutCaption returns now, so the test records present behaviour and does not invent new behaviour. Option5's empty id list with the unit "O'K廠" still gets a full title, since the report prints even when no rows match.

Once every row has a title, the isEmpty fallback and the arg() formatting in the loop are no longer needed. The Option6 extra label "5:label14=%1 個員工生日" stays as it is, counted from c.ids. The comment above the table saying an empty title means "derived" also has to go, because it would become false.

Separately, some lines run past what I take to be the formatter's column limit. One is the group_concat scalar assertion after the cases loop in this test. The others are a paginate-test EXPECT_EQ with its streamed key and a PayPrintTest run call. I will wrap them without changing behaviour. The paginate file's header comment also says "titles" where it means "headers", which I can fix while I am there.

What the test must pin down is the exact text of label1 for each option and month, including the space-padded month and the year-less birthday form. The surrounding checks should stay unchanged: layout name, id column, Option6's birthday count, DataCombo3 being cleared when a number is given, and the renumbering assertions. After the edit I will run this suite to confirm the literal strings match current output.